Pixel-rectangle helpers (overlap test, bounding union, emptiness check) are copied as private functions into more than one file, sometimes under different names. Each file should use one shared definition so that rectangle logic lives in a single place and cannot drift apart.

This file keeps its own anonymous-namespace copies of Intersects, Union and IsEmpty for PixelRect. The changed-area code has the same union under the name Around and the same emptiness test as IsEmptyRect. The bodies are the same. Intersects uses strict comparisons, so rectangles that only share an edge do not count as overlapping. IsEmpty treats zero or negative width or height as empty. I am moving these into the pelloria namespace next to PixelRect, probably in its header, and deleting the local copies. Calls here then resolve to the shared functions with no other edits. In the changed-area file I rename calls to Union and pelloria::IsEmpty. The qualifier there probably avoids a clash with a member named IsEmpty in ChangedArea, which still needs a look.

NearlyTouch stays local because it depends on ChangedArea::kNearGap. I need to check that no other file defines its own free Intersects, Union or IsEmpty that would now be ambiguous. A small test should pin the shared semantics: rectangles sharing only an edge do not intersect, zero-width rectangles are empty, and Union gives the bounding box. ChangedArea merging behaviour should be unchanged.